The reading's PDF places its card pictures and the spread grid by searching the report for exact caption texts such as "Cards Use: " and "Position 1: ". Renaming or rewording a caption silently drops pictures. Placement should follow the report's structure, not its wording.

Right now the PDF builder scans the copied report for blocks whose text equals a caption. For the card sets it also compares each found block against the report's start position. For the grid it steps back one block from "Position 1: ", and it finds the spread heading by its text. Any change to a caption breaks this. The composer already knows which paragraph leads into each set, so I want it to mark those paragraphs. I put the mark on the paragraph's block format as a user property, because a format property survives insertFragment. The position check is then probably unnecessary, since the title blocks carry no marks.

In appendRuns, only the paragraph a run starts in gets the mark. I clear the mark before any "\r\n" opens further paragraphs. A lookup next to appendRuns then finds a marked block by mark, optionally after a given block, so successive card sets can be found in turn. A mark of zero means unmarked.

The test should cover three cases: as composed, where every picture appears; captions renamed, where every picture still appears; and marks cleared, where there are none. Counting the PDF's image objects checks this.